The float pixel layouts come out slightly wrong after downsampling. A flat image at 1.0 gives 0.99999994 instead of 1.0, because of how the kernel sum is normalised. Flat float levels should survive the filter exactly, and the reference pixel used for checking has to agree with the fast path.

ReferencePixel handles PixelRgbaFloat and PixelGrayFloat by multiplying each channel's float kernel sum by a normaliser, 1.0f / 1640.0f. That reciprocal is rounded, so 1640 times float(1/1640) is not exactly 1. A flat level of 1.0 then comes out as 0.99999994, one ulp low. The filter in the other file makes the same mistake with kNormaliser. In that file I am switching the float members to divide by the weight sum as a float. The reference has to divide the same way, or it would still agree with the old fast path and disagree with the corrected one.

A true division by 1640.0f makes a flat level w×1640/1640 exact wherever the float sum itself is exact, and the clamp to 0–65535 stays as it is. The integer branch is untouched. A test should pin down that a flat float image at 1.0, and at other exact levels, reproduces the level bit-exactly, and that ReferencePixel matches the filter output for both float layouts.